When the player leaves the menus for a match, the menu music is closed and the rotation moves on. The next track is queued behind the playing one some time before that one ends. If the player leaves after it is queued but before it is heard, the track that was never played gets skipped when the player comes back. The next menu visit should play the track after the one actually heard, so each track in the rotation gets its turn. The same should hold for any other close that comes while a track is still only queued.

Today `queuenexttrack` calls `advancerotation` the moment it appends the next file to the same CD stream. From then on `MusicTrackName` names the queued track. That part is right: it is what will sound once the playing track runs out. But `closetrack` stops and releases the stream without undoing anything. Leaving for a match goes through `NextMusicTrack`, which probably advances once more on top of that, so the queued track is passed over. The queued state is also dropped as soon as `musicstream->queuehead` empties. That only means the reader has taken the file, and with pre-reading the reader runs well ahead of what the voice plays.

So I need to know whether the voice has actually reached the queued track. I also need to remember where the rotation stood before it was queued. At queue time I keep the set, track and rotation, plus the audio stream's current `joined` mark. The track counts as heard once a later join has arrived and `played` has caught up to it. On close, if the queued file was not heard, the rotation goes back to where it stood, and then the normal advance lands on the queued track.

I considered the simpler route of not advancing until the track is heard. I reject it because `MusicTrackName` should keep naming the queued track while the current one plays out. The same heard test should also replace the `queuehead` check in `queuenexttrack`. When the file is missing, I restore the rotation straight away rather than leaving it advanced, so the music simply ends with the playing track.

The test resets the rotation for each case and sets up three tracks, each a square wave with its own half period. It plays 30, 130 and 230 hundredths of a second, which lands in the first track, the second, and the first again. In each case it checks the queued name and then calls `NextMusicTrack`. It expects the stream to be closed and the name to still be the queued track. It then restarts, captures the audio, and counts sign changes in the last fifth of a second. That count shows from the sound itself which track plays, not just from its name.